The history database's default location is worked out separately from where the rest of the app keeps its per-user data, with its own Windows and XDG/HOME rules. History should sit in the same per-user data folder as everything else, so the two never drift apart.

Today defaultHistoryPath builds its own base. On Windows it reads LOCALAPPDATA and appends "Tavrix". Elsewhere it takes XDG_DATA_HOME only when it starts with '/', then falls back to HOME/.local/share, and appends "tavrix". Either way it falls back to "." when nothing is set. That copies platform knowledge into the history code, and any change to how the app chooses its data folder would miss the history file. Instead of tidying the two preprocessor branches in place, I want to ask the shared platform helper in platform/files.h for the user data folder and only add the file name.

My understanding is that the helper returns the app's own folder, already including the app name, and returns an empty path when no home can be found. I still need to check both points, along with whether it keeps the rule that XDG_DATA_HOME must be absolute. When the path is empty, I place the history at ./tavrix/history.sqlite3 and say so in a comment. On Windows that fallback was "./Tavrix" before. A test should pin the file name under the helper's folder and the empty-folder fallback.